Scripts cannot work with dynamic and input text fields. Movies that read or set a text field's properties from ActionScript, or that bind a field to a variable name, don't update the way they should. The AVM1 runtime needs a working TextField object, and variable-bound fields need to follow their variables as they change.

When the ScriptRunner creates its VM, it installs only the MovieClip and Sound classes, so scripts get nothing useful for edit text instances. After frame actions it delivers pending load answers, but nothing keeps variable-bound fields in step with their variables. So a field whose variable a script writes never shows the new value. I'll install the TextField class right after the others in Created(). I'll pass it vm_->clipProto_, probably so TextField can share or link to the MovieClip prototype rather than setting up a separate chain.

For binding, I could hook every variable write, but that is invasive. A sweep from the stage root in AfterFrameActions, before load answers are handled, is simpler and happens once per frame. If there is no root yet, I skip it. The model also gains selection, replace, colour and hscroll handling that the class will call; note that Replace turns '\n' into '\r'. Tests should check that a bound field shows a variable set in a frame script, and that text and property edits made from script reach the model.